Downloading many small files over SFTP is slow. Each file waits a full round trip for its open to be answered before any data moves, so a batch of small files spends most of its time idle. The caller usually knows which file comes next, and there should be a way to tell the session so. The next file's open can then overlap with reading the current file. A wrong or stale hint must never leave handles open on the server or hide an error. A refused open must still fail the download of that file.

Today Download calls OpenForReading for every file and blocks until the server answers. After the read, the handle goes to CloseLater or is closed outright, so closes already overlap with later work. Opens do not. For small files that open round trip dominates. The fix is a hint on the public session, ExpectDownload, which stores the absolute path. Download then sends that path's open without blocking, right after getting its own handle and before reading. The answer arrives while the current file streams. The following Download takes the handle if the path matches. If it does not match, the handle is closed, and NeedChannel and Close drop it too.

The edge cases need the most care. If the ahead open was refused, that error belongs to the Download of that path, not to whichever operation collects it. So TakeExpectedOpen returns a Result, and Download returns its error before any fallback. The hint is consumed with std::exchange so it fires only once, and it is skipped when it names the file being fetched. When Download takes an ahead handle it skips OpenForReading's collection of pending close answers. The closing list would then grow without bound, so once it reaches kClosesHeld (32) I call FinishCloses.

Other pieces need to change with it. The interface wrapper forwards ExpectDownload. Impl holds the ahead state, and Close resets it. A test should count how many processes hold each server file open. It should check that a hinted file is open before its Download, that a mismatched or other operation closes it, and that a refused hinted open fails its own Download.